The application has no live MIDI output today. A user cannot send the instrument's notes to an external synth or DAW while playing. What is wanted is an Options menu entry for choosing the MIDI output port, with the choice remembered between runs and also settable from the command line. The menu should show whether the system has MIDI at all, and no notes should be left hanging when the application closes.

Right now Application owns the services, the instrument, the view, the frame and the window, and it has no MIDI path. The note bookkeeping already exists in a tracker that tracks voices starting and ending. I am changing its tests so they check which note numbers are sounding instead of only how many, probably because the live output needs to end those exact notes. I will have Application own a LiveMidi through a unique_ptr, forward-declared in the header. A Midi() accessor returns it and is null when the caller supplies its own services, as tests do. There is an OnMidiOutput slot for the dialog, and a StartMidi step that opens the port that the settings or the command line ask for and marks in the menu whether there is a MIDI system.

Member order is the edge case that needs care. midi_ has to be destroyed before the instrument, because on teardown it takes its trace out of the instrument and ends its sounding notes. Members are destroyed in reverse order of declaration, so I declare midi_ after instrument_. A test should pin down that every sounding note gets an off at the end, lowest first and only once.